The HTTP answers for the logo and the screen capture are written straight to the socket by a local helper, and the headers are built in one fixed-size buffer. The push receiver being added needs the same kind of answer, assembled from several formatted pieces. It must be able to learn the total length of an answer without sending anything, then send it in bounded chunks through libhandset's 16-bit socket send. I want one shared, buffered answer writer for this. The logo and capture answers should use it too, so all answers travel the same path.

Today `sendHeaders` formats the whole status line and headers with one `snprintf` into a 128-byte array and hands it to `sendAll`. `sendAll` only wraps `handset::cxx::sendFull` with `MSG_NOSIGNAL`. `ScreenCaptureSend` and `GUI_SendLogo` use it for the headers and then for the body. The capture goes out as the bitmap header followed by one send per `kPlaneWidth` row. Nothing here can build an answer from many formatted pieces, or measure an answer before it is sent. The push code needs both: an answer such as the error reply with its number has to be formatted, and probably counted first.

I'll add a small sender in this file, declared next to the image functions so the push code can call it. The state lives in a plain struct: the socket as `int16_t`, an 800-byte buffer, the buffered count, a counted total and a mode. `answerPrintf` formats into a 300-byte work array with `vsnprintf`. Since `vsnprintf` returns the length it wanted, I clip the result to `sizeof text - 1`, which is 299 characters. Non-positive results are dropped. In mode 0 it only adds to `counted`, which gives the length-first pass. Otherwise it flushes first whenever `buffered + length + 2` would exceed `kAnswerSendAt` (400), and then appends. After a flush the buffer is empty and a piece is at most 299 bytes, so the 800-byte buffer can never overflow. `answerFlush` sends whatever is held and resets the count. In counting mode nothing is ever held, so flushing sends nothing.

The actual send goes through `NU_Send`, which takes an `int16_t` socket and a `uint16_t` length. The local `answerSend` therefore cuts the data into pieces of at most 0xFFFF bytes and keeps `MSG_NOSIGNAL`. It advances by what each call reports and stops at the first result of zero or less. I could have kept `sendFull` for the bodies, but routing everything through one send primitive keeps the push answers and the image answers consistent. The `int16_t` cast of the descriptor relies on small descriptor numbers, which is probably fine on this device, but it still needs a look.

`sendHeaders` becomes three `answerPrintf` calls into an answer in send mode. The header text and the `%d` with `int(contentLength)` stay the same. The pieces total well under 400 bytes, so one `answerFlush` afterwards sends the headers as a single write. The bodies bypass the buffer. The capture still goes out as the bitmap header and then row by row, now via `answerSend` on a `char` view of the bitmap. The logo goes out in one `answerSend`. The missing-bitmap path still sends a zero length and returns before the body, and the bitmap is still freed at the end.

Other callers should be checked. The push receiver should probably format its answers through this sender rather than writing to the socket itself, and any remaining users of the old helper need converting.

The test should use a `SOCK_SEQPACKET` socketpair so each send shows up as its own packet.
- A counting answer given a 150-character piece and a 300-character piece should count 150 + 299, and a flush should send nothing.
- A sending answer holding 150 + 150 + 98 bytes should still send nothing, because 398 plus 2 does not pass 400.
- One more character should push out exactly 398 bytes first.
- Two flushes after that should produce one packet of 1 byte and nothing more.

The existing logo test should keep passing unchanged.